Printed pages show dates with day and month names in whatever language the machine runs, so a log printed on a non-English system reads differently. Printed dates should always use English names. The log needs "Sat, 3 May 2025" and the flight page heading needs "Saturday, 03 May 2025".

FormatDayNumber currently builds a QDateTime from the split day number and calls QDateTime::toString(pattern). That call takes its day and month names from the system locale, so a printed page made on a French or German machine gets local names. The fix is to format through QLocale::c(), whose names are fixed English whatever the machine's language. I keep the same pattern syntax so callers don't change. Setting the application's default locale would be the other route, but it would also change every on-screen format. On top of this I add two helpers for the printed log date and the flight page heading, so the patterns live in one place and callers no longer repeat them.

The header comment for FormatDayNumber should now say the names are English. Tests should cover the short form "d" with no leading zero and the long form "dd" with one. They should check day zero ("Sat, 30 Dec 1899"). They should also check that a time of 23:59:59.4 still prints its own day, which depends on how SplitDayNumber rounds.